The helper daemon can leave microphones or cameras stuck in a bad state. If the mute is applied and the daemon dies before the state is saved, the inputs can stay muted with no record of it, so nothing restores them. If the muted input was unplugged, restore reports a failure even though nothing is still muted. If someone runs emergency-restore while the daemon is running, the enforcement timer takes back what was just released. I want these three cases handled: muting is recorded before it happens, an unplugged input counts as restored, and an emergency restore is not undone.

Today muteMicOnQueue mutes the inputs through applyMute first and saves the new HoldState only afterwards. If the save fails, it tries to put things back with setMuteIgnoringErrors. That order has a crash window. If the daemon dies after the mute but before the save, the file on disk still says not muted. On restart the start-up restore reads that and has no reason to unmute, so the inputs stay muted for good. I want to reverse the order. First set micMuted in holdState_ and save it through saveOrPutBack. Only then apply the mute. If the apply fails, put holdState_ back to the previous value and persist again. A failed save then applies nothing, so the fallback unmute goes away. The worst a crash can do now is leave a file that says muted over inputs that are not, and the start-up restore unmutes those, which does no harm.

In unmuteForRestore, every exception currently returns false. Some MicrophoneControlError kinds really mean success from the restore's point of view. noInputDevices and noControllableInputs mean the input we muted is gone or cannot be controlled, so nothing muted is left behind. I catch MicrophoneControlError before the generic std::exception handler. For those two kinds I log that restore found nothing to unmute and return true. Any other kind, such as a refused write, keeps the failure path and its log text.

The emergency-restore verb deletes the state file behind the running daemon's back. enforcementTickOnQueue knows nothing about that, so it keeps re-muting and re-stopping from its in-memory state. If the daemon later crashes, the targets stay held and there is no file to recover from. At the top of the tick, when something is active (micMuted or any held targets), I check whether the state file is gone. If it is, I log and call restore with "state_file_removed" and return. A load() that throws means the file is there but unreadable, which is not a sign that anything was released, so that case must not trigger a restore. A new stateFileRemoved helper treats only a missing value as removal. Idle ticks skip the check, so the file is not read on every tick when nothing is held.

Restoring again means unmuting or resuming things that are already unmuted or resumed. I expect that to be harmless, but it still needs a look against the controller. The restore also has to write an idle file again so the record is consistent.

Tests should pin these down:
- The file already says micMuted at the moment the controller's mute is called.
- A failed save leads to no mute call.
- Restore succeeds for both the unplugged kind and the uncontrollable kind, and still fails on a refused write.
- For each active start state with the file removed, the state becomes idle with reason state_file_removed, no enforce or refresh calls are made, and the log line comes first.
- An unreadable file keeps enforcing and leaves the state unchanged.